Default-app change notifications always appear in English. The title, the body and the "Open" and "Revert" action buttons are hard-coded. All of these strings should be translatable so that users running other locales see notifications in their own language.

In DBusNotifications::send, the actions list passed to Notify pairs the "default" key with the literal label "Open", and Notifier::kRevertAction with "Revert". Those labels are what the notification server shows on its buttons. The keys must stay untranslated because they identify the action when it is invoked. Only the labels should go through QCoreApplication::translate. I'm using the "Notifier" context so these strings sit next to the title and body strings, which Notifier builds and which are also being made translatable. Notifier is not a QObject-derived translation context here, probably, so a static translate call with an explicit context is simpler than tr().

Notifier currently builds the title and body by concatenation. That would hand translators fragments, so I'm switching to whole sentences with %1 and %2 placeholders and "no app" as its own string. In the body, %2 appears twice, and both occurrences must take oldName. A test should check that, with no translator installed, the English output is unchanged, and that the action keys stay "default" and the revert key.